The batch detect tool reaches straight into the workspace and reads and writes its state fields directly: the display size, the window and project state, and the "user name asked" flag. Now that the workspace is to own its state and notice every change made to it, outside code can no longer change those fields behind its back. The detect tool must keep working exactly as it does today. It should read the picture, add the detected objects and save without asking for an author, while going only through the workspace's own interface.

Today DetectProject treats `ws` as an open struct. It assigns `ws.displayFieldPixels = kLoadSide` before `Redraw()`, and it checks `ws.windowState.pictureFailed` and `ws.project.picture`. It takes `imagePath`, `resolutionDpi` and `projectPath` from `ws.project`, and it sets `ws.userNameAsked = true` just before `Save`. The workspace is moving to private members with accessors, and it notifies itself of changes (AddDetectedObjects now opens a NoticeScope and reports `Change::Records`). So every one of these direct touches has to become a read accessor or a setter. Otherwise this file stops compiling, or it would bypass whatever the workspace now does when its state changes.

I could make the tool a friend or keep a few fields public, but that would bring back the unobserved writes this effort removes. Routing the two writes through setters keeps a single path into the state. The reads are harmless, but they use accessors for the same reason. The logic stays exactly as it is. The display size must still be set before `Redraw()` so the points lie as on the shown picture. The failure check must still fire on a failed picture, diagnostics or a missing picture. The flag must still be set before `Save` so the tool never prompts for an author. I wrap the long condition only for width.

The tests change alongside. The batch test reads `history()` instead of the field, and the detect command tests set the file state through a setter. The batch test should still pin down what matters here. The detected areas sum to the expected total, the count type records the number found, and the hand-measured line survives. A refused type writes nothing.